The keyed copy between surfaces is only exercised at 16 bits per pixel, with a colour key that is a single value, zero. Our surfaces also come in 24- and 32-bit depths, and a colour key can cover a range of values, not just one. Keyed copies should skip every source pixel whose value lies inside the key's range, at every supported depth. They should copy a value just outside the range, including zero when zero is not the key, and stay within the target's clip. A mistake at the wider depths, or at a range's ends, would show up as wrong transparency in drawn images.

Today the test builds a 4×1 source at 16 bits with the row 0, 1, 0xFFFF, 0 and sets the key to 0..0. It fills a 10×2 target with 0x1234, clips it to the first four columns, and blits at (1,1) with the key on. It checks that the key pixel leaves 0x1234 behind, that 1 and 0xFFFF are copied, and that column 4 is untouched because it lies outside the clip. An unkeyed blit at x = −2 then shows that source column 2 lands on target column 0. This says nothing about 3- or 4-byte pixels. A key that is a single value also cannot tell an inclusive range test from an equality test, so an off-by-one at the upper end would go unnoticed.

I want to run the same scenario for 16, 24 and 32 bits in one loop, with SCOPED_TRACE so a failure names its depth. Every value I use, 0x1234 and 0xFFFF included, fits in 16 bits, so the expectations are identical at each depth and separate tests would only repeat themselves. The source becomes five pixels, 2, 1, 0xFFFF, 0, 3, with the key set to 1..2. That puts both ends of the range at the front, where they must be skipped and leave 0x1234. 0xFFFF and 0 lie outside the range and must be copied, and 0 in particular checks that zero is not treated as transparent by default. The last pixel, 3, would fall on column 5, so the clip widens to five columns and column 5 must stay 0x1234. The unkeyed blit at −2 still uses a four-wide source rectangle, and column 0 must get 0xFFFF.

If the blit code only compares one key value, or reads 24-bit pixels with the wrong width or mask, it will fail here. The range comparison and the per-depth pixel access in the copy path probably need a look. I also want the key's packing at 24 bits confirmed, since three-byte pixels are where masking mistakes hide.